Things (reactors, robots, powerups and similar) now appear in the rail's list and can be selected. Selecting one, though, gives the inspector nothing to show or edit: it only knows boxes and the new-primitive form. I want the inspector to show a selected thing's type (for robots and powerups), its position and its facing. Each of these should be editable, with undoable steps, and the thing should offer Duplicate and Delete like a box does.

Today the inspector has two modes. In room mode it shows the selected box through showRoom and emits roomEdited. In form mode it shows the next primitive through showForm. All of its rows sit in one column under the heading. The shell already commits room edits. Selecting a thing probably leaves the inspector empty or stale. I'll split the body into two pages, a room page holding the existing rows and a thing page. Only one page shows at a time, and the stretch moves to the outer column. A separate panel would duplicate the heading and scrolling, so two pages are simpler. The thing page gets a Type combo box, x/y/z position fields and a facing field that steps by 45 degrees. It also gets its own Duplicate and Delete buttons, wired to the existing duplicate and remove signals.

Edits run through editThing. It copies thing_, applies the change, and emits thingEdited only when thingMode_ is set and the value actually differs. That mirrors editRoom and avoids empty history steps. The axes swap as they do for boxes: the user's y is the level's z (depth) and the user's z is the level's y (up). The type row hides for kinds without types, such as a reactor. I remember which kind's types the combo holds in thingTypesOf_, so the list refills only when the kind changes. On the shell side, thingEdited should commit through a thing-edit helper, and the rail selection must also accept a selected thing. A test should select a robot and check that the combo shows its type name. It should then change the type and the z field, checking that each is one history step and that z lands in at.y. Finally it should select a reactor, confirm the type row is hidden, and check that Delete removes the thing. The existing room test has to pick only the visible "Position x" field, since the thing page now has one too.